Building a Shapes mass near the largest size is slower than it needs to be, because the shape growth and the figure-drawing loop ask whether another thread wants the build stopped on every single step and every single square. That check is not free, and a stop only has to land promptly, not instantly. I want stop requests looked for now and then in these hot loops, the way the share-grown report already is. The canvas should also always be written a block at a time with a stop possible, rather than only when a context happens to be passed.

Right now `GrowShape` tests `context.Stopped() || context.StopPoint()` at the top of every loop pass. `Stopped()` covers a stop let in by a watch-mode pause. `StopPoint()` looks for a stop asked from another thread. It runs every time, even though the share display is only refreshed when `(steps & kShareEvery) == 0`, with `kShareEvery` at 4095. The per-square callback that `MakeShapeMass` hands to `ForEachFigureSquare` does the same pair of checks on every land square. A second callback passed to the same call already asks `StopPoint()`. The constructor of `ShapeCanvas` takes an optional `BuildContext*`. With null it does a plain `Reset`. Otherwise it uses `ResetInBlocks` with a stop test.

The cost comes from calling `StopPoint()` per step in loops that run millions of times. The growth never yields, so it does need some look for a stop from another thread, just not every step. The mask is already there for the progress report. I'll rename the constant to `kStepsBetweenLooks` so it covers both jobs, and under that mask I'll call `StopPoint()` first and break if it answers true, then show the share. `Stopped()` stays per step because it is probably cheap, and a pause can let a stop in at any step. Since `steps` is incremented before the test, the first look comes at step 4096. A stop asked from another thread therefore lands within 4096 steps. The break comes after `result` may have been set for this step, which is harmless because the driver drops a stopped mass.

In the figure loop, the per-square callback keeps only `!context.Stopped()`. The other callback already asks `StopPoint()`, so asking again per square only doubles the work. I'd still like to confirm how often `ForEachFigureSquare` calls that second callback, so that a large figure can still be stopped in good time.

For the canvas, I'm dropping the null-pointer path and taking `BuildContext&`. The only caller I'm touching passes a context. A canvas written without a stop point invites someone to build a huge mass that cannot be stopped. The constructor now always goes through `ResetInBlocks`. If that returns false the constructor returns early, the grid stays 0 by 0, and `MakeShapeMass` sees `context.Stopped()` and returns an empty `MassGrid`. That relies on `StopPoint()` marking the build stopped when it answers true, which I believe it does but should confirm. Any other constructions of `ShapeCanvas`, tests in particular, that relied on the default argument have to pass a context now, so I need to look for them.

Related work is going into the grid header. The block-writing loop becomes a shared `AssignInBlocks`, which `ResetInBlocks` and the city plan zeroing both use. The terrain stage also drops its duplicate per-loop `StopPoint()`, since `FindStart` already looks at its first draw.

Tests should pin down a few things. A stop asked from another thread during growth still ends the mass and leaves no mass behind. A stop during the canvas write leaves the canvas empty and the build stopped. With no stop, the grown mass matches what it was before. The last point should hold because the stop checks draw no random numbers, though that is worth asserting with a fixed seed.